When a number box on a page refuses what the user typed, it only turns red, and Write leaves a generic status message that names neither the field nor what it accepts. The user has to guess which box is wrong and what to enter. The page should instead show a status text that names the field's caption, the text that was refused, and the range of values it takes, plus the invalid value's name where the field has one. When the box turns valid again, the page should learn of it. A page that sets a box to exactly the text already typed there should have that value accepted. A caption placed beside its box should line up with the box's text.

Today `Commit` marks a refused entry by setting `m_refused`, painting the box red through `ShowValid(false)` and emitting `TextChanged`. Nothing says "this was refused", so the page cannot tell a refusal from any other text change. It falls back to one fixed message, resource 1360, after `CommitAll` fails. I want `Commit` to emit a dedicated `Refused` signal, and `ShowValid(true)` to emit `ShownValid`, so that the page can show the refusal for that field and clear it once the box is mended. The page side probably connects both signals per edit in `Attach` and looks for the refused edit in `CommitTypedEntries`.

The text itself belongs with the field, because only the field knows its range and invalid value. A free `RefusalText` builds it from the caption (with `&` accelerator marks stripped), the typed text, low, high and an optional invalid text. It uses resource 1428 when there is an invalid text and 1429 when there is not. The typed text goes into the placeholder list last. `GetResString` probably fills the placeholders in order, so a `%3` or similar typed by the user must not be taken for a placeholder and replaced by the range. Keeping it free of the class lets other editors, such as the page's own step editor, use the same wording.

The member `RefusalText` works out the range. There is a trap in the invalid value. `SetSpinRange` sets `m_invalidValueText` to the plain number of lMin. Only `SetInvalid` gives it a named text (resource 992). So I track `m_invalidSet`: it is reset in `SetSpinRange` and set in `SetInvalid`, and the invalid text is named only when it is true and `m_hasInvalidValue` holds. When the invalid value sits at an end of the range, naming it both as a number in the range and as the invalid text would mislead, so that end moves in by one. I do this only while low < high, so a single-value range never inverts. Both ends go through `ValueToText`, so they appear in the field's own display form.

The second problem sits in `PutText`. When the user has typed "12" and the page then puts "12", `setText` with identical text probably emits no change. The box then keeps the typed state, unconverted and possibly still red, although `m_pending` and `m_refused` were cleared. I add `m_typedShown`: `OnTyped` sets it and the set-text path of `OnTextChange` clears it. When it is true and the text matches, `PutText` calls `OnTextChange` directly. Because `m_setting` is raised around that call, it should take the set-text path rather than `OnTyped`; I still need to check that branch condition. Any other text still goes through `setText` as before.

The label fix is small. Beside the box (alignment 0), the caption's height was clamped to the smaller of text and box height, so its text could sit higher than the box's line. Making it `max(text.height(), m_text->height())` gives it at least the box's height, so the caption stands on the box's line. Other alignments stay as they were.

Tests should pin down several things. A refused commit emits `Refused` and a later valid text emits `ShownValid`. The refusal text names the caption without `&`, the typed text literally even when it contains a `%` sequence, and the bounds. For a field with `SetInvalid` at its minimum, the low bound named is one above and the invalid text appears. A field with only `SetSpinRange` uses the shorter message. After typing a value and having the page put the same text, the box shows it as set and valid.